The rank-merging feature iterator spends too much time at each step. Every heap comparison goes back to the features to work out their labelling order, even though a head's order cannot change while it waits in the heap. Also, every time the iterator initializes again after a Reset, it refills its set of all features from every list, though that set is kept across the reset. We want the merge to give exactly the same order as now, ties included, with less work per comparison and no repeated rebuilding of the feature set.

Right now HeadLabelsAfter calls Labeler::CompareByLabelingOrder twice on heads_[b] and heads_[a]. That function probably reads several attributes from each feature to build the ordering, and push_heap and pop_heap call the comparator many times for each Next. A head stays fixed until its list advances, so its ordering data can be read once when it becomes the head. I'll keep a parallel vector of labelling-order keys, head_keys_, fill it in InitializeIfNeeded, refresh it in Next whenever heads_[list] is replaced, and compare the keys with operator<. It's a vector indexed by list number and not stored in the heap, so heap_ can still hold plain indices and the tie-break a > b remains. LabelingOrderKey::For has to order keys exactly as CompareByLabelingOrder orders features; a test should check this.

For all_features_, InitializeIfNeeded currently clears the set and inserts every list again each time. Reset doesn't clear all_features_, so the set already lasts across resets. I'll stop clearing it and keep a counter, lists_in_all_features_, for the lists already added. Initialization then adds only lists that came after the last pass, which should be correct as long as lists_ only grows. That still needs a look at AddUnsortedFeatures and any other place lists_ changes. Reset and InitializeIfNeeded must clear head_keys_ along with heads_ so the two vectors stay in step.

Tests should pin down that the merged order matches the old comparator on features with equal keys and on features that differ in each part of the key. They should also check that reset-then-iterate gives the same sequence again, and that lists added after a reset show up in both iteration and all_features_ without duplicates.